Rating a month is slower than it needs to be. Every rated result truncates both players' running ratings, and looks up each K factor, again, even though these only change when a day ends. Precompute the rating and K a player uses for the day so that each result is cheaper, while keeping the computed ratings exactly the same.

Right now `Rate` truncates `running_` for each known side of every rated entry. It substitutes `firstRating_` for an unknown player (id 0) and calls `groups_.K` per side. These values only move in `ApplyDay`, when `today_` is folded into `running_`. So I can cache a per-id day rating and K in `dayRating_` and `dayK_`, and refresh them in `ApplyDay` through a shared `SetDayRating`. Row 0 is initialised in the constructor to `firstRating` and `groups.K(firstRating)` and is never touched by the loops, which start at 1. That lets `Rate` index directly without branching on unknown players.

The catch is that callers set starting ratings through the mutable `Running` accessor after construction, before the first month. So `RateMonth` has to fill the cache once via `StartDay` on its first call, tracked by `firstMonth_`. I'll document that `Running` is for setup only. A test should confirm that ratings match the old per-entry computation, including unknown opponents, custom starting ratings, and K group boundaries crossed mid-month.